The class result printout and the ranking list each format run times with their penalty marks in their own way, through separate helpers that do the same job. This duplication means the two printouts can drift apart: a fix to how penalties show up in one list would not reach the other. Both printouts should render a time with its penalty, and a total with its summed penalties, from one shared rule, with unchanged output on paper.

Today the class result code keeps two private helpers. `timeWithPenalty` writes `zeitstring(time)` and, when the penalty is above zero, appends " +" and the penalty from `lists::penaltyAsInteger`. `totalText` returns "Ausschluss" or "nicht gew" for the coded totals and otherwise writes the total time, then adds the penalty count in parentheses. That count is `penaltyAsInteger(straf1 + straf2)`, so it is summed before the conversion and appears only when it is at least 1. The ranking printer does the same job through `listprint::timeWithPenalty`. That is why the shared helper belongs in the timetext module next to `zeitstring`, rather than with either list.

I point training, run 1 and run 2 in both printers at `timetext::timeWithPenalty`. I keep the special-case branches of `totalText` local, because they depend on this file's `excludedTotal` and `codedTotal`. Only the parenthesised suffix moves into `timetext::penaltySumSuffix(straf1, straf2)`. It has to keep the exact behaviour: sum first, then convert, and show nothing below 1. With the helpers gone, this file no longer needs the resulttexts include. The old `listprint::timeWithPenalty` probably has no other callers and could go, and `listprint::rankingTotalText` might also use the new suffix. Both still need a look.

Tests should pin the output strings. A penalty of exactly zero gets no suffix, and a positive penalty gets " +n". Two fractional penalties whose sum crosses 1 must show a suffix. A sum below 1 shows none. Also worth checking is what a small positive penalty prints after `penaltyAsInteger`, so that neither printout changes.